In the handbook form the confirmation before deleting is only checked through the delete button. The Ctrl+Del shortcut in the grid should ask the same "Удалить запись ?" question before it removes a record. The quick-search label should behave like a real link: it shows in link blue, and clicking it opens the column menu. Both the keyboard path and the click need test coverage so they do not break unnoticed.

Today deleteAsksFirst clicks btDel twice and only checks that the dialog count reaches 2. It never presses Ctrl+Del in dbg, and it never checks what the second prompt says. I'll keep the first button click. For the second deletion I'll focus dbg first, because the shortcut has to reach the grid, then send Ctrl+Delete. Instead of a bare count I'll compare the list of recorded dialog texts against two identical questions. That proves the keyboard path shows the same prompt and not a different or silent one. I still need to confirm that the fake dialog helper records texts in that form. The record and row counts should still drop to 2 and the form should stay open.

In quickSearchOnDataColumns the test triggers a pmFind action directly and never opens the menu through lbFind. I'll click the label and wait with QTRY_VERIFY, because the popup may not be visible at once. Then I'll hide it before triggering action 1, so an open popup cannot get in the way of the rest of the test. In buildToolBar the label's colour is set through a QPalette WindowText entry, which a style or inherited stylesheet can probably override. A stylesheet colour of #0066cc applies more reliably.